Today the document's file identifier is worked out inside the encryption object from the file name and creation date, so nothing else can know or write it. The trailer /ID should be one identifier the document picks once. Encryption should use that same identifier, and /ID should be writable even when the file is not encrypted.

Right now TvePDFEncryption's constructor calls the private ComputeFileID, which hashes the name and creation date with TMD5 into fileId_. The rest of the key derivation (padded passwords, owner entry, keys) reads fileId_. Document security only ever builds the handler from name and date. So the identifier belongs to the encryption object, and the trailer cannot carry an /ID for a plain file without hashing the same inputs a second time.

I'll add a constructor that takes the 16-byte identifier as a string and moves it into fileId_. The name and date constructor stays for existing callers and delegates to it through DerivedFileIdentifier, which replaces ComputeFileID. I'm choosing this over leaving ComputeFileID in place because then the derivation lives in one shared spot that document security and the engine also use. A test should check that both constructors give the same keys and owner entry when the identifier equals the derived MD5, and that an explicitly supplied identifier reaches the key computation.